Start-up needs a check that every seam the running daemon relies on is actually wired before it runs. Today the network module's registrations can only be set, never read back. So nothing can confirm that the turn callback, the busy query, or the timer tick registration are in place.

The network module keeps a list of tick callbacks, a turn callback (g_turn) and a busy query (g_busy), each guarded by NetworkLock. Callers can add, remove and set them, but there is no way to ask what is registered. The new start-up wiring keeps a table of seams and checks that each one is set. For the network seams it has nothing to ask. I will add read accessors for the turn callback and the busy query. I will also add a membership test that takes a (callback, context) pair, because the tick list can hold several entries and the check only cares whether post_timer with a null context is among them.

Each accessor takes NetworkLock, like the setters, so a reader cannot race a writer. The membership test matches on the callback and the context together. That matches how removal treats registrations, so a registration of the same function under another context does not count. The header needs the matching declarations. Tests should check three things. First, has_tick_callback turns true after an add and false after the remove. Second, a different context does not match. Third, the getters return whatever was last set, including null.